Staging a large input tree uses noticeably more memory than it should. Before it starts, the run keeps the UTF-8 name of every input file so it can check which files an earlier run already finished. With many thousands of files, that list of names costs far more than the names themselves. The run should hold these names more cheaply, while still skipping and counting finished files and staging the rest exactly as it does today.

Right now the staging run fills `recorded` with a `fs::path` for each file, built by `records::utf8_path`. `done_before` then calls `.string()` on each one so it can look it up in `records_.files.filetable()`. As the comment I'm adding notes, a path brings per-name overhead beyond the text, and this vector spans the whole input tree. The lookup needs a string anyway, and only the entries for files this run stages are ever used as paths. So I'll store `std::string` instead, built with `records::utf8_text(file.native())`, and change `done_before` and the `before` counting loop to take strings. That also drops the per-lookup `.string()` conversion. I still need to confirm that `utf8_text` on the native form gives the same text as `utf8_path(...).string()` did, or the lookups will stop matching earlier records.

I only need a path inside the loop, for a file that is actually staged. There I build one local `name` from `recorded[i]` and pass it to `records::make_relative_path` and `stage_file`. That keeps their signatures unchanged and makes only one short-lived path per staged file. A test should check that files an earlier run left `loading`, or `complete` and not redone, are still skipped and counted in `before`. It should also check that non-ASCII file names still match their records and get the same relative names.